The "app/program_state.h" header mixes two things: the shared program state that the logger, viewer, link, file, CLI and test code all read, and the program's start-up setup. Code that only needs the state still has to depend on the app layer. Split them apart so each user includes just what it needs, and update the GUI entry point to match.

Today main includes "app/program_state.h", and that header has to provide both ProgramState and what the Application needs for start-up. The start-up source already has initialise_program_state(ProgramState&, SerialDevice&, program folder). Because everything lives in one app-level header, lower layers such as logger, link, viewer and files, plus the CLI tools, benches and fuzzers, all include an app header only to get the state type. I am moving the state type into a state/ header next to data_set.h, which moves there from logger/. The initialisation function stays in the app layer behind "app/start_up.h". Several files may have been getting unit_session.h, log_index.h or data_set_units.h only through the old header, so they now have to include them themselves.

For main, I include both "app/start_up.h" and "state/program_state.h" directly instead of relying on one to bring in the other. main still creates ProgramState, TSerialPort and Application the same way as before. Unwrapping the Application constructor call onto one line within the line limit changes nothing about its behaviour. Nothing new at runtime needs testing. The check is that the whole tree builds, including the GUI, CLI, tests, fuzzers and benchmarks, and that existing tests still pass. I should also look for any remaining "app/program_state.h" include in the project.